The sound loader can only decode a WAV by reading it from a file path. That makes it impossible to feed it arbitrary bytes straight from memory, for example from a fuzzing harness like the one being set up for the catalogue reader. Sound decoding should accept an in-memory byte buffer directly, and the path-based loading should keep working exactly as before.

Today `load_sound` requires the device to be open (`g_open`) and reads the file with `read_file`. It rejects a missing or empty result, then hands the buffer twice to `SDL_RWFromConstMem`: once through `SDL_LoadWAV_RW`, to learn the file's own format, and once through `Mix_LoadWAV_RW` to build the chunk. All of the decoding depends only on the bytes, so I can move it into a `detail::load_sound_bytes(slot, span<const uint8_t>)`. `load_sound` then becomes just the file read plus that call. I prefer this to having a harness write temporary files, since the parsing logic stays in one place and both callers share it.

Because the new entry point takes a raw span from outside, it has to check `g_open` and emptiness itself. It also needs a new guard: the size is cast to `int` for `SDL_RWFromConstMem`, so anything above `INT32_MAX` must be rejected up front and never truncated. A test or fuzzer should pin down that empty input, oversized input, garbage bytes and input given while the device is closed all return false. It should also check that a valid WAV still fills the slot the same way the path-based version did. The declaration in the header needs adding too.